When a node is told by an operator to connect a peer, and a stale dial of that peer is already in flight under an old key, the operator's connect is refused as "handshake already in flight". The stale dial may wait out its whole time-out even though no run of the peer can answer it. The operator's connect of a different key should take the place of such a dial, ending it promptly instead of leaving the pair without a session for a long time.

Today `register_dial` refuses any dial whose handshake key already has an entry: one lookup under the shard's write lock, and nothing if found. That is right for a dial of the same key, or for one the peer's first message waits on. It is wrong when the running dial outranks nothing and dials a key the peer's present run probably no longer holds. It then blocks an operator's connect until it times out.

I'll let a dial marked `told` in its `DialTraits` replace the entry when all of these hold: the entry is for the same peer, its traits do not outrank, the new dial carries a `peer_static`, and that key differs from the running one's. Otherwise it still returns nothing. I move the displaced `PendingHandshake` out and erase it inside the lock. Its reply gets `Superseded` only after the lock is released, since the header promises no send is made under a shard lock. The send result is ignored because the waiter may already be gone.

Elsewhere, connect-task dials must call `dial_outranks` with `told` false, so they cannot outrank when a session proves another key. A test should put a scheduler-style dial in flight before the crossing and check that a single session forms without waiting out the stale dial's time-out. It should also check that a same-key or outranking dial is still refused.